Auto-sized labels are re-laid out on every caption change, even while nobody can see them: their window has updates off, as on runs without a display. A count that changes on every visit of a burst pays for a full layout each time. An unseen label should take the size of its last caption once the event loop is idle, still keeping its right edge when right aligned. A label that can be drawn should still resize at once, and deleting a label before the loop is idle must leave nothing behind to run.

Today TSeCustomLabel and TLabel size themselves to the caption inside every call that sets it, so a burst of captions means one layout per caption. My plan is to keep that immediate path while the label can be drawn. When its updates are off, I record a pending size and do one fit once the loop is idle. A queued fit belongs to the label's own event queue. Then destroying the label drops it, and a burst queues it only once because the pending flag is already set. A timer held elsewhere would outlive the label. Exposing SizePending gives tests something to check besides geometry.

The skin label test sets right alignment and caption "1", turns off the panel's updates, and sets two more captions. It checks that the size is pending and the geometry unchanged. After pumping the loop it checks the measured size, the same right edge and a smaller x. It then sets a caption and deletes the label before pumping, to show nothing dangling runs. The TLabel test likewise checks that a label seen again after updates are turned back on resizes at once with nothing pending.